Several tests build a JPEG that carries IPTC-IIM data in a Photoshop APP13 segment by hand-assembling the same bytes in each file. The copies are easy to get wrong and only write the low byte of each length, so longer IIM data would silently produce a malformed file. Tests should get such a JPEG from one correct, shared builder.

In this tracker test, the cached-parser case builds its fixture inline. It concatenates "Photoshop 3.0", a zero byte, "8BIM", and the bytes 4, 4, 0, 0, 0, 0, 0. That is resource 1028, an empty name and a size that is only the IIM length cast to one byte. It then wraps everything in FF D8 FF ED with a segment length of 0 followed by a single byte. Two other test files carry near-identical copies in their pressPhoto helpers. Any IIM or payload of 256 bytes or more overflows those single bytes. An odd-sized IIM block probably also needs the padding a resource block expects. Nothing checks either case.

The Photoshop byte support header already has photoshopBlock for resource blocks, so I'll add a jpegWithIIM helper there. It will use photoshopBlock for the 1028 resource and write the APP13 length as a full 16-bit big-endian value. I'll do that rather than keep extending the copies in each test or the older ByteFixtures include. Each caller then reduces to passing its datasets. This file switches its include to PhotoshopBytes, and the files of the two other pressPhoto helpers include it as well. The tests must still show that the parser reads the caption and byline from the helper's output. That shows the parser reads the shared bytes as it read the inline copies for these small inputs.